The tier filter rows (tierspin, tiergrow, tiershift) in the deliverables test table still set a trailing per-row flag that the row description is dropping. Those entries need to match the slimmer row layout so the table still builds and the tier filters keep the same remaining checks.

Each tier row sets a copy-count item and offset, four booleans, then an offset for the first parameter (angle, scaleX or shiftX). After that come three more booleans: true, false, true. One of those trailing fields, probably the first, is leaving DeliverableRow, likely because the behaviour it toggled is now handled elsewhere or always applies. That needs a look in the struct and in whatever reads the table. The rows use positional aggregate initialisation, so keeping three values would push each one into the wrong field, or fail to compile if there are too few fields. So each tier row drops the first trailing value and keeps false, true in the same order as before.

Other rows, such as wedgecut1, end earlier at an offset like centreX and rely on default member values. I need to check that none of them sets the removed field explicitly. I also need to check that its default doesn't leave the fields after it carrying unintended values. The test should pin down that the tier filters still run exactly the checks the two remaining flags select. It should also confirm that dropping the flag does not quietly turn off any other check for these three filters.